The file helpers join whatever name or path a caller passes onto a user's folder: images, the skin cache, downloads, documents, caches, and plist lookups. A name such as "../face.png", "/etc/passwd" or "a\..\b" therefore points outside the folder, and something may be read, written or created there. These helpers should only ever give a location inside their folder. A plain file name, or for the path variants plain names joined by "/", should work as it does today. Anything else should come back as an empty path, and nothing should be read from it.

Right now `joined` hands the caller's path straight to `QDir(folder).filePath`. `sysSkinDirectoryPathWithFilename` does the same with the file name, and `pathForPlistNamed` just appends ".plist" and forwards the result. None of them looks at what the name contains. An absolute path, a ".." part or a backslash separator ends up naming a place outside the intended folder. `madeFolder` then calls `mkpath` on whatever it receives.

I considered cleaning the joined path with `QDir::cleanPath` and checking that it still starts with the folder. I'd rather reject names outright. A name is plain when it is not empty, is not "." or "..", and contains no "/", no "\" and no NUL. A path is plain when every "/"-separated part is a plain name. An empty path stays valid and means the folder itself. Rejecting is easier to reason about than a prefix check, and it turns away "a/../b" too, where the caller probably did not mean that anyway. I reject the backslash on every platform because Windows treats it as a separator. An empty segment from "a//b" fails as well. Names like "..png" or "a..b" must still pass, since only the exact "." and ".." are special.

A rejected name comes back as an empty QString, so `madeFolder` must skip an empty path, or it would call `mkpath("")`. `pathForPlistNamed` checks the name before appending the extension. The per-user helpers still need a look: `imageDirectoryPathOfCurrentUserWithFilename`, `filePathOfCurrentUserWithFileurl` and `readFileOfCurrentUserAsImageWithFilename`. They should probably go through the same single-name check, and the image reader should return a null image on an empty path.

The test signs in a fake user, runs a table of names through the image, skin, download and plist helpers, and checks them. For plain names, the image path equals the images folder joined with the name, and the file name of the skin and download paths equals the name. For everything else, all four paths are empty and the image read is null. For the path variants, "a/b" must join under caches, while "../a", "a/../../b", "/tmp", "a//b" and "a\..\b" must come back empty from both the documents and caches helpers.